A row's item index can lose track of an item. When an item is taken out of its row and put back with the same start and the same insertion sequence, a dead placeholder keeps that start and sequence beside the new live entry. A later removal can land on the placeholder, give up, and leave the live entry behind, so conflict checks may report an item that is gone. Removal must always find the item's own live entry. Also, changing only an item's end should update its entry in place, not leave a new placeholder every time.

Today `RowIndex::remove` takes only a start and a sequence. For the pending side list it matches on those two values. For the ordered entries it uses `lower_bound` on (start, sequence) and stops at the first entry it hits. If that entry is dead (item already nullptr), or its key differs, it simply returns. Dead entries stay in `m_entries` until `compact()` runs, which happens only once `m_dead` passes 32 and covers more than half the row. So when `moveItem` removes an item and reinserts it with its kept `m_sequence` and the same start, the dead copy sorts next to the live one. `lower_bound` can land on the dead copy first, and the next removal of that item silently does nothing. The index then holds a live pointer to an item that `removeItem` has already released.

The fix is to look entries up by item, not by key alone. Pending entries get matched on the item pointer. For ordered entries I still use `lower_bound` to reach the first entry with that (start, sequence), then walk forward through every entry sharing that key until I find the one whose item matches. Entries with equal keys sit next to each other in the order, so the walk is short. I put this in one helper that returns an index or -1. I also move the climb that updates the max-of-ends tree into its own helper. That helper writes `noEnd` for a dead leaf and the entry's end for a live one, and it does nothing while `m_treeValid` is false. Probably I could instead give every reinsertion a fresh sequence, but that changes the order among overlapping items, so matching by item is the smaller change.

With those helpers, a change that only moves the end can be done in place, since the position depends on the start alone. The new setter edits the pending entry if the item is there. Otherwise it edits the live ordered entry and refreshes its tree leaf. In `GanttData::Private::moveItem`, when the row key and start are unchanged, I call it, set `m_end`, `touch()` and return, without making a placeholder at all. `removeItem` and the ordinary move path must now pass the item. The header comment should say that a dead entry can share a key with a live one and that lookups go by item.

Tests should pin down a few cases. First, an item whose row and start stay the same while its end changes: after that, `overlaps` must see the new end, whether the entry is pending, ordered with a valid tree, or ordered with the tree invalid. Second, the dead-entry case: remove an item, reinsert it with the same start and sequence, remove it again, and `overlaps` must no longer report it. Third, removing an item that is absent must stay a no-op.